The watchdog and service-notice part of the grabber dialog code is still in the old style: braces on their own lines, four-space indents, and short `if` bodies on a separate line. Other parts of the project have moved to a two-space, attached-brace style, so this file stands out, and mixed styles make reviews noisier. Bring this file's watchdog setup, watched sections and service notification code into the project's current formatting. Behaviour must not change in any way: the same settings are read, the same timers start, and the service manager gets the same notices.

Today this stretch of `CGrabberDlg` holds five small member functions. `MakeWatchdog` reads the watchdog period and tolerance from "Program Settings", returns null when the tolerance is not positive, and otherwise works out `m_watchTicks` by rounding the tolerance up to whole periods before it builds a `CWatchDogTimer`. `WatchSection` wraps the watchdog pointer and tick count in a `CWatchedSection`. `StartServiceNotices`, `StopServiceNotices` and `NotifyService` handle the service manager: they start a timer whose period is the smaller of `kServiceNoticePeriod` and half the manager's watchdog period, they send Ready once the camera is connected, and they ping only while every watched thread is reporting. All of this is written with Allman braces and four-space indentation.

Nothing here is broken. The need is consistency. Other sources that change along with this one, such as the station save tests, the latency benchmark and the `CGrabberApp` code, are being moved to attached braces, two-space indentation, indented access specifiers, and short conditionals joined onto one line where they fit. If this file keeps its old layout, every later edit here would mix the two styles, or a reformat would end up hidden inside an unrelated change.

I want the reformatting to be purely mechanical, probably by running the project's formatter over the file rather than editing it by hand, so that the result matches what the tool produces for the other files. I could also fix names or simplify the notice logic while I am here. I am not doing that: a change that only moves whitespace can be reviewed at a glance, and mixing in any real edit would defeat that. The namespace-closing comment gets two spaces before `//`, the one-statement early returns in `MakeWatchdog`, `StartServiceNotices` and `StopServiceNotices` join their conditions, and the long ping condition in `NotifyService` becomes a single line, as the formatter's line limit allows.

The edge cases are about not disturbing the semantics as the text moves. The ceiling division `(tolerance + period - 1) / period` must stay as it is. The `std::max(1, …)` guard on the period must stay, since it prevents a divide by zero. The ternary that falls back to `kServiceNoticePeriod` when the watched period is zero must stay intact. The lambdas passed to `CWatchDogTimer` keep their captures and their order. I also need to check that joining `if (…) return;` onto one line does not silently take in a following statement. In each case the body is a single statement, so it does not.

Beyond this file, the related sources get the same treatment. Any formatter configuration the project relies on probably needs a look, so that future runs reproduce this layout rather than undoing it. No headers or call sites need to change, because no signatures change.

A test for this cannot be behavioural, since there is no new behaviour. The useful checks are that the build is unchanged, that the existing station tests still pass, and ideally that running the formatter in check mode over this file reports no differences. A check that ignores whitespace should show no change at all in the tokens.